When vexilor is run with the screenshot option, it still uses the normal on-screen dialogs. If the named project fails to load or raises a warning, a modal box appears that nobody will answer. The run then either hangs or writes a PNG that does not show what was asked for. Writing the PNG also goes straight to the target file, so a failed write, such as on a full disk, can destroy an older screenshot of the same name. Screenshot runs should report problems on stderr. They should write no image after any warning and exit non-zero. A failed write should leave an existing file untouched.

Today main builds one QtPrompts, hands it to MainWindow through vex::Platform, and then, if cl.screenshotFile is set, handles the screenshot inline. It resizes to 1280 by 800, shows the window, and waits either for startProjectHandled plus 200 ms or for 300 ms with no project. Then saveScreenshot calls window.grab().save(file, "PNG"). There are two problems. The prompts are the graphical ones, so any error or question raised while opening the project blocks on a dialog in a run where no one is at the screen. The save writes straight onto the destination, so a partial write replaces whatever PNG was there before.

For the prompts, I want the screenshot run to get a console implementation, ConsolePrompts, that writes messages to stderr instead of opening boxes. The Platform holds a Prompts reference, so the simplest approach is to build both objects in main and bind a vex::Prompts& to whichever one applies, based on a screenshot flag computed before the window is built. The choice has to be made before MainWindow is constructed, because that is when the reference is captured. Swapping afterwards is not an option. I keep the QtPrompts language lambda as it is, only renamed to screenPrompts.

Deciding whether to shoot needs to know whether anything went wrong. ConsolePrompts needs to record that, and I'll expose it as troubleShown(). Once a warning has gone to stderr, the screenshot probably shows an empty or half-loaded window. Writing it would mislead whoever runs the batch. So in that case the shoot lambda prints "no screenshot written to" with the file name, sets status to 1, and still quits the app so the process ends. runScreenshot takes the ConsolePrompts concretely rather than through the Prompts reference, because it needs troubleShown. The whole block moves into that helper so main stays readable. The fixed size, the 200 ms and 300 ms delays and the startProjectHandled wiring stay the same.

For the write, I render the PNG into a QByteArray through a QBuffer first. If rendering fails, I report that the window could not be rendered and touch nothing on disk. Then I hand the bytes as a string_view to vex::replaceFileContent from core/io/file_access.h, which I expect replaces the file whole. That function probably already serves the batch export path. Its failure result carries a localized text(language), so saveScreenshot now takes a std::string path and the interface language from window.state(). I prefer this to QSaveFile so that screenshot writes follow the same replace-whole rule and error messages as the rest of the program. I still need to check that replaceFileContent really leaves the old file intact on failure and that its failure type exposes text(std::int32_t).

Edge cases: the run with no project file never opens anything, so troubleShown stays false unless startup itself warns. In that case it still shoots after 300 ms as before. A run where every warning is only informational still suppresses the screenshot. That is deliberate, since the image would not match the request. Casting png.size() to size_t is fine because a buffer size is never negative.

Tests should pin down several things. First, a screenshot run against a project that fails to load exits with 1, prints the warning and the "no screenshot written" line, and leaves any existing file at the path unchanged. Second, a clean run still produces a PNG at the requested size. Third, ConsolePrompts reports troubleShown only after it has shown something. The replace-whole behaviour of replaceFileContent on a failed write probably belongs in that function's own tests.